Gradients from skins are parsed and painted more strictly than the skins expect. A point whose Percent falls outside 0–255 makes the whole gradient count as absent, so the control loses its gradient over one odd number. Such a Percent should instead keep its low byte. Also, a vertical band before the last is currently cut at the bottom of the target rectangle; it should be cut only at the bitmap's last row. This keeps skinned backgrounds looking as their authors designed them.

Today PrepareGradArray reads five ";"-separated integers per point and drops a trailing incomplete point. It rejects two kinds of bad text: a word that is not an integer, and a Percent that does not fit its byte. Either one empties the array. So "1;2;3;0;0;9;9;256;0;0" yields no gradient at all. I want only the non-number case to empty the array, because real garbage should still not paint and raising would abort the skin change. An out-of-range Percent should wrap to its low byte instead: 300 becomes 44, -1 becomes 255 and 256 becomes 0. The table entry for that text then expects two points, and a separate check pins those three wrapped values. The "1;2;x;0;0" case still expects zero points.

In PaintGrad, the header currently promises that the last band runs to the end of `r` and that nothing outside `r` or the bitmap is written. The wanted rule for vertical painting is narrower. A band ends on `r`'s last row when it is the last band or when it would pass the bitmap. So an earlier band can run on below `r`, up to the bitmap's last row. With a 1×10 bitmap and `r` = {0, 0, 1, 9}, a first point at 100 % should ramp over all ten rows, 0 through 9, giving reds 0, 28, 57 … 255. The last point then finds no row left, so row 9 holds the first point's end colour and not the second point's. For horizontal painting, bands end on the bitmap's last column at the latest, and the last one always ends there. Vertical bands still keep to `r`'s columns and horizontal ones to its rows, and nothing outside the bitmap is written.

Both header comments need rewriting to state these rules exactly. The existing tests that clip a rectangle reaching past the bitmap must keep passing. The new tall-bitmap case pins the row-9 behaviour. Other painting paths that call PaintGrad inside a rectangle probably need a look, to check whether they relied on the old "stays inside `r`" promise.